Picking an entry from the zoom history drop-down with the mouse is not covered by any test. Its list opens as a separate popup. When it closes, focus returns to the main window, and that return must not count as the window becoming active again. If it did, the window would add another batch of chart data and the recalled view would be replaced. I want a test that fails in that case. It should pick "Zoom History [-1]" after one zoom step by clicking in the open list, as a user would. It should then confirm the start view comes back and nothing else happens.

The history tests so far work only through the keyboard on the main window (Up and Down on the combo) or through typed text. None of them opens the list. The main window reacts every time it becomes the active window, and `ActivationCount` and `DataCount` are the visible effect of that. The popup that `QComboBox` opens is its own top-level window, so closing it is the one history path that might look like a fresh activation. Setting `currentIndex` from the test would not reach that path. The test has to go through the popup, with clicks sent to the windows like the rest of the file.

The test starts with `ShowAndActivate` and clicks "But14" for the zoom step. It opens "ComboBox1" by clicking near the arrow at the right end and reaches the popup through `combo->view()->window()`. It waits until the popup is visible, then clicks the centre of row 1's visual rect. That point is mapped from the viewport into the popup and sent to the popup's `windowHandle()`. Row 1 is my assumption for "[-1]", so the test checks `currentText()` against "Zoom History [-1]" before anything else. That way a wrong row fails plainly rather than passing by accident. The file needs `QAbstractItemView` included for this.

Once the popup is hidden, I wait briefly, because an activation event may arrive a moment after the popup closes. Then the test checks three things. `ActivationCount` must still be 1 and `DataCount` must still equal `kItemsPerActivation`, so no second batch was added. The first layer must show the start view, with `xHigh` 300 and `yLow` -60, proving the recall was not overwritten. A fixed wait can only show that nothing arrived in that window of time, but that is the best a test can do for a negative check. I add the new case to the slot list directly after the existing history-minus-one test.